While a computation runs, the status label sits unchanged until the end, so a long scale, rotation or shift gives no sign that it is working or how far it has got. The label should show the current stage and its percentage, updating often enough to look live without slowing the work. If the computation fails, the label should go back to what it showed before Process was pressed. The final time should also appear with the user's full decimal separator, including separators that take more than one byte.

Right now StartProcessing saves whether Save was enabled, disables the buttons and starts the worker. ProcessingThread runs RunPipeline with two hooks. One asks the main thread for the rotation direction. The other commits image swaps through a sent message. When the pipeline finishes, the worker sends ProcessingDoneMessage with the outcome and the measured seconds. The status label changes only in OnProcessingDone, so during the run it shows whatever it showed before. The pipeline also offers a Progress hook that reports a stage index, the stage count and a fraction, and nothing connects it yet.

I'll connect that hook in the worker. A report should reach the window through a posted message, not a sent one, so the worker never waits on the UI for something only cosmetic. Posting on every callback would flood the queue, so I'll post at most once per interval of about 50 ms. The first report of a new stage goes out at once, so the stage name switches without delay. The hook runs only on the worker thread, which lets the last posted stage and time live as plain locals captured by the lambda.

The pipeline gives indices, not names. I'll work out the stage list from the parameters the same way the pipeline decides: scaling when a factor is not 1, rotation when the reduced angle is not 0, and shifting when a shift is not 0. This has to happen before RunPipeline, because the run reduces the angle in place. If the reported count does not match my list, or the index is out of range, I'll show nothing instead of a wrong name. Percent is clamped to 0–100. It travels packed with the stage kind into the LPARAM as kind·1000+percent, and the receiver checks that the kind is in range.

Ordering is the subtle part. The end of the run is sent and the reports are posted, so the end can be handled before reports still in the queue. A late report would then cover the final time. The handler therefore ignores reports when processing is no longer running, when closing down, or when the run number in WPARAM differs from the current one. StartProcessing increments that number before the worker starts, and the worker reads it once. I'll make it atomic because the two threads touch it. On failure the progress text would stay on screen, so StartProcessing also saves the label text, and the failure path restores it before the warning is posted.

Several things elsewhere change with this. The decimal separator becomes a string so that a multi-byte one fits. The time is written with a point and then passed through WithSeparator. The preview refit goes through RefitAndRepaintPreview instead of a fake WM_SIZE. The shared parameters are renamed PanelParams. ProcessingResult and ProcessingThreadId move into this file's anonymous namespace, together with the worker function. I still need to confirm that nothing outside this file uses ProcessingThreadId or the old ProcessingThread declaration. ProcessingThreadHandle stays global.

Tests should check these points:
- A progress message with an old run number, or one arriving after completion, leaves the final time untouched.
- A failed run restores the earlier status text.
- The stage list is right for mixed parameters, probably including an angle that reduces to 0 and so adds no rotation stage.
- Reports of one stage are throttled, but a new stage shows at once.
- The final time carries a two-byte separator such as the Arabic one intact.